When the GPU engine is lost and replaced by a processor engine, a snapshot the user has asked for but that no frame has taken yet vanishes. Its completion is never called, so the user gets no PNG and no error. The pending snapshot should carry over to the new engine, or fail with a message if no engine can be made.

Today a snapshot request lives in the engine's private state: a `snapshotDirectory` and a `snapshotCompletion`, guarded by `frameMutex`. The next frame takes it. When `replaceLostEngine` drops the old engine, any request still waiting goes with it. Its completion is never called, so the caller waits forever. I want a way to pull the pending request back out under the same mutex. It should return false when a frame has already taken the request, because that frame will call the completion itself. I could have the old engine call the completion with a failure instead. But then the snapshot would be lost even though the new engine can take it on its first frame.

I take the request out before the old engine is let go. That way a frame cannot take it between my check and the reset. If `createEngine` gives an engine, I hand the request to it with `saveSnapshotToDirectory`. If it fails, I call the completion with nullopt and an error text. The header needs the declaration. A test should lose the device while a snapshot is pending and check that a PNG still appears in the folder.